The MQTT publisher sends the last run, the course state and who is next, but it sends no event standings. A scoreboard or screen elsewhere has no way to follow the standings of each class. The publisher should put each class's standings on its own retained topic, and send them only when they change. When a class disappears or the event closes, its topic should be cleared. Standings too large for a single message should still go out in a reduced form.

Right now the publisher implements the ResultSink callbacks for runs, remarks, state and next-up, and these feed retained topics such as state and next. There is no StandingsChanged override, so the standings the event hands over never reach the broker. I'll add that override and document a standings/<class> topic in the header comment. The payload is StandingsJson for the class. The callback is told on the window's thread, so I'll keep only the latest standings under the mutex and build the messages on the publisher thread. I'll remember what was sent per class, so that only changed classes are resent. A class that has gone gets an empty retained message, which clears it.

The class name becomes a topic level, so it has to be cleaned up. '+', '#' and '/' become '_', and so do control characters and non-characters that brokers refuse. Each byte that is not valid UTF-8 also becomes '_', and that covers overlongs, surrogates and truncated sequences. The level is capped at 200 bytes without ever splitting a character. The unnamed class becomes "all". If a class's JSON exceeds Outbox::kMaxPayloadBytes, I'll fall back to the overall and discipline tables, then to the overall table alone. Tests should pin down the level mapping with these edge cases, and check that per-class topics are sent, left unsent when unchanged, and cleared.